The main window returns to its saved position even when that position leaves part of it off the screen. A window saved half past the left edge comes back half hidden. On a small display it can come back with its title bar or bottom cut off. A saved position should be used only when the whole window, title bar included, fits on one available screen. Otherwise the window should open at its normal default place, so it is never restored partly out of reach.

Today the storedPosition test treats a window half off the left edge as acceptable and expects it back at screen.left() - 300. It only rejects points far off: beyond the right edge, at -400 above the top, or on a removed monitor. So the restore check probably asks whether the saved point, or some part of the window, lands on a screen, not whether the whole frame does. That lets a window come back partly hidden. I want the rule to be containment of the full frame in one screen's available geometry. I prefer rejecting a bad position over clamping it into view, because the test already handles a removed monitor by rejecting it and falling back to the default.

The test rows assume a frame of about 600 by 480, plus roughly 40 for the title bar. I need to confirm that against the window's real fixed size and frame before I rely on it. A position one step inside the bottom-right corner must still be restored, so "in the far corner" uses screen.bottomRight() minus that size. The edge cases are small overflows, each of which should now fail: 20 pixels past the left edge, a left edge at screen.right() - 580, a top at screen.bottom() - 300, and a top at -10, which puts the title bar above the screen. The "not a point" row still expects 0,0.

The restore logic in the settings or window code has to change to match. In the test file, the include lines also get reordered to match the formatting used elsewhere. The related output-panel placement tests probably check the same idea, that the panel stays within the screen.